When a case in the store's failure-and-kill test fails, its label should say exactly which operations were involved. The label for the four-operation window reads like a closed range whose end can name an operation that probably never runs. The label should describe the window accurately.

In EveryChangeSurvivesFailuresAndKills, each value of a from 1 to n + 1 runs several checks, and each check carries a label. There are pair cases labelled "ops a+b", a window case labelled "ops a to a+3", and a kill case labelled "killed at op a". The window's predicate fails every k with k >= a and k <= a + 3. Since a runs up to n + 1, a + 3 can go past the last operation the sequence probably has. A label like "ops 5 to 8" then names an end that does not exist, and it reads as if exactly that range failed.

I will relabel the window as "ops from a on four". That describes what the predicate selects and does not claim an end point. The predicates, the kill argument and the loop bounds stay as they are. Only the labels change, so no new behaviour needs testing. I will also drop the cached `op` string and call std::to_string(a) directly in each label, which keeps the three labels parallel.